The IPsec configuration file's path is built in two places: once for the tunnel list and once for the IPsec core, as two same-named functions in different namespaces. If either copy changes, the list and the core could read different files. We want a single shared definition.

Right now this file defines its own `vvc::IpsecConfPath`, which joins `clientDir`, "\\ipsec\\" and "ipsec.conf". `ReadIpsecTunnelNames` uses it to find the file, and a missing file gives `std::nullopt`. The IPsec core header separately declares `vvc::ipsec::IpsecConfPath` beside `IpsecScratchPath`. So two functions have to agree on the same spelling. I could keep the `vvc` one and point the core at it. But the path belongs with the `ipsec.conf` parsing rules, such as `kStartPrefix`, in the `vvc::ipsec` listing header. So I declare it there once, and the core header includes that header instead of declaring its own.

I drop the local definition here and call `ipsec::IpsecConfPath`. I still need to confirm that exactly one definition of it remains and gets linked. The benchmark calls `vvc::IpsecConfPath` in three places, and those need the new qualification. A test should check that the returned path is unchanged and that a missing file still gives `std::nullopt`.